The CLI shortcut test file, and several neighbouring test files, do not match the layout our code formatter produces. Lines are wrapped by hand, some run past the column limit, and a few include blocks are out of order. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, and a formatting check would flag them. I want these test files laid out exactly as the formatter would leave them, with no change to what any test does, so that future changes stay small and readable.

The test functions in this file are correct as they are. The problem is only their layout. `setAndClear` builds the `tintora` call for "set" and for "clear" on single lines that run just past the width used everywhere else. `listsAllNames`, `refusedChanges` and `runningInstanceHearsOfChanges` wrap their `QCOMPARE(tintora(...).exitCode, 0)` calls by hand, at points the formatter would not pick. The data functions pack each `QTest::newRow` stream onto one line, or break it where a person found it natural. None of this is wrong, but running the formatter over the file rewrites all of it.

The cause is probably that these tests were typed and wrapped by hand and never passed through the formatter. The related test files drifted the same way. The shortcut store test and the color picker logic test list their includes out of alphabetical order. The preferences store test wraps several rows and a `QFile::setPermissions` call differently from the formatter's choice.

I could tune a few lines by hand, or fence the data tables with formatter-off markers so they keep their hand-aligned look. I would rather run the formatter and accept its output as it is. Any hand-tuned layout comes back as churn on the next run, and off-markers spread and hide the real layout rules. Some of the output looks odd. In `setAndClear_data`, each row breaks after the first string literal, and the second literal starts on a continuation line. The `exitCode` member access is pushed onto its own line in `listsAllNames`. I accept these, because they are stable across runs and that is the point of having a formatter.

The edge cases are all about not changing meaning. The long refusal message in `refusedChanges_data` is built from adjacent string literals. After rewrapping, it must concatenate to exactly the same text, including the commas and spaces at the end of each piece and the final newline. The raw strings in `damagedPreferencesLoseNothing_data` and in the shortcut store test must come out byte for byte the same. Row names, the number and order of streamed columns, and their values must not change. In `helpNamesTheCommands`, the initializer list of expected help lines must keep the same four entries. The include reordering is harmless only if each of those headers stands on its own, which the formatter assumes and which I should confirm by building.

The same pass covers the other test files: the shortcut store test, the color picker logic test and the preferences store test. The formatter also rewrites the empty brace initializer on `struct stat info` in the preferences store test into its own spacing. That is harmless. Production sources may need the same treatment, but that is a separate question and still needs a look.

No new test belongs here, because no behaviour changes. What should hold afterwards is that the whole existing suite builds and passes without any edits to expectations. Running the formatter again over these files should produce no further changes, which shows the layout is now stable. If a formatting check is wired into the build, it should stop reporting these files.